Several test files in the engine test suite each carry their own private copies of the same helpers. These include a temporary folder made with mkdtemp and removed afterwards, a seeded random byte generator, readers and writers for whole files, a function that captures a runtime error's message, and an RAII guard that lowers the file size limit. The copies have drifted in names, signatures and defaults, so a fix to one does not reach the others. I want one shared set of test helpers that every test uses. Test behaviour must not change.

Right now the archive I/O test fixture has its own SetUp that builds a folder name under the system temp directory with an "oxa-archive-io-test-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in folder_. Its TearDown calls remove_all and ignores the error code. The same file also defines messageOf, which returns a std::runtime_error's what() or an empty string. It defines pattern(n, seed), which fills bytes from an mt19937, and readFile and writeFile built on fstreams. Finally it has a FileSizeLimit class that saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both when it goes out of scope. The scratch file test, the work-directory test and the names/platform test each hold near-identical copies of some of them. The names test differs in small ways: messageOf takes a std::function, TempDir throws where the others assert, it canonicalises its base, and its writeFile takes a string with a default of "x".

The cause is simply copy-paste. Each test file grew its own helpers, and they now differ in small ways that matter. Only the names test canonicalises the temp path so that it contains no link. The fixtures use ASSERT inside SetUp, while TempDir throws. I want one support header for files and one for error messages, in a test namespace under oxa, and I want every test to pull from them.

For the temporary folder I am going for an RAII member object, TempFolder, and not a shared fixture base class. A base class would suit the fixtures but not the names tests. Those are plain TEST cases that create a folder locally, and one of them needs a custom base directory from timeTestBase(). A member object covers both uses. It takes a label such as "archive-io-test" and optionally a base. It needs a path() accessor and something that lets `folder_ / name` keep working, probably an implicit conversion to path or an operator/. Which one needs a look when I write the header. The work-directory fixture relies on parent_ being usable right away. I can keep that name by initialising a const parent_ from folder_.path(), declared after folder_ so that member order guarantees folder_ exists first. The shared folder should canonicalise its base the way TempDir did. That keeps the no-link property the link tests depend on, and the other tests lose nothing by it.

pattern becomes randomBytes, because the old name gives no hint that the bytes are random. The seeds stay the same at every call site, so the data each test generates is identical. Bytes becomes a shared alias. For writeFile, the names test passes strings while archive I/O passes byte vectors. Either the helper gets overloads, or the names calls spell out "x" and drop the default. I prefer explicit arguments to a hidden default, so the names calls will write "x" themselves. messageOf becomes a template that still catches only std::runtime_error. The names tests pass lambdas, so they keep working.

FileSizeLimit moves as it is, along with the sys/resource.h and csignal includes it needs. The test files can then drop those includes, as well as random, fstream, iterator and functional wherever nothing else uses them.

No behaviour should change, so the existing tests are the check: the archive truncation, digest and full-disk cases, the scratch file cache tests, the work-directory tests, and the link and file-time tests in the names file. All of them should pass unchanged, and the temp folders should still be removed afterwards.